In the preview form, changing the file path or the day clears the grid, but the totals stay filled and "Procesar" can stay enabled. Previewing the same path again after its file has been replaced by one that does not read shows the refusal message but leaves the earlier preview in place. Either way, data that no longer matches the chosen file and day could still be sent. A preview should count only for the file and day it was made of.

Today the `fecha` dateChanged and `xruta` textChanged handlers call `Lista->ClearRows()` and reset `preview_`, and nothing more. The totals in `xt` keep their text, and `proce` keeps whatever enabled state the last preview gave it. `buscoClick` builds the job and calls `runJob` without touching the old preview. So when the new read is refused, for example with "El archivo no tiene suficientes datos", the earlier rows, totals and an enabled "Procesar" are probably all still there. I want one reset that empties the grid, blanks the totals, greys "Procesar" and drops `preview_`. The form seems to have such a routine already in `limpio()`, but I still need to check that it does all four. Both handlers would call it, and so would `buscoClick` just before `runJob`. I prefer clearing at the start of a preview to clearing in `previewDone` on failure, because that covers every way a read can fail without listing them.

A test should preview a good file, then check that the grid has no rows, totals 2 through 10 are empty and "Procesar" is disabled after each of three events: a changed path, a changed day, and a re-preview of the same path after `dia.csv` has been rewritten with only a header. That last case must also show exactly the refusal message. Setting the day back fires dateChanged and clears again, so the test previews again before the next step. Nothing should ever be sent.